When a description wraps, any space that falls at the break is drawn at the start of the next line. Wrapped lines then look indented by one or more spaces. Spaces at a wrap should not be drawn at the start of the next line. A screen reader should still hear the words separated. Spaces the author puts after an explicit line feed must keep their indent.

Right now `place` measures each piece. When a piece doesn't fit on a non-empty line, it calls `newLine` and carries the piece over as `pending_`, with `usedWidth_` set to its width. A lone space that overflows therefore becomes the first thing on the new line. Any spaces right after it are placed normally, so they also land at the left margin. I'll add an `atWrap_` state. It is set when a wrap happens on a single-space piece. While it is set, further single spaces are only appended to `reading_->text` and never drawn. Any other piece clears it. `newLine` also clears it, so a line feed from the text itself, or any other line break, leaves the author's leading spaces alone. A line that fills exactly is a related case, because a line with nothing on it yet takes whatever comes. I only skip spaces when the break came from a space overflowing, so the rest of the logic stays the same.

The test should render 36 x's followed by two spaces, words, a bold run, a line feed and an indented line. It checks that the second line starts at the margin with "of strings", that "  indented" keeps its spaces, and that the reading text keeps every space. It should also cover a link whose internal space wraps: the link still spans both lines, and "ghij" starts at x 24.